A Moodle XML file with one element carrying a huge number of attributes makes the import hang for hours, because the XML parser compares each attribute of an element with every one before it. Real files never need many: the format's elements have three at most, and HTML written as elements about a dozen. Such files should be refused quickly with a clear message giving the line, much as over-deep nesting already is. This must hold whatever encoding the file declares, including UTF-16, and ordinary files must keep importing as before.

Today readMoodleXml checks only the byte size against kMoodleXmlMaxBytes and then hands the raw bytes to Reader, which feeds them straight to a QXmlStreamReader and works out whether the file is empty from the trimmed bytes. Depth is already capped by kMaxDepth, but nothing limits attributes per element. The slowdown happens inside the parser while it reads the start tag, before the Reader sees the element. A count taken while walking the parsed elements would therefore come too late. The check has to run over the text before parsing begins.

I will add a linear pre-scan, checkAttributeCounts, that counts "=" signs between "<" and ">" outside quoted values and throws an ExchangeError through atLine once an element goes past kMaxAttributes, set at 64. The message follows the depth error's wording. The scan skips comments, CDATA sections, processing instructions and "<!" declarations whole, so an "=" inside them is not counted. Text between tags is stepped over without counting. It tracks newlines so the error names the line where the count is exceeded. An unclosed quote stops at the next "<" rather than swallowing the rest of the file, which keeps the scan a single pass whatever the input holds.

Encoding is the subtle part. Scanning raw bytes works only when bytes below 0x80 are always ASCII. In UTF-16 the bytes of a "<" or "=" sit next to zero bytes, and other encodings could hide them too. So I work out the encoding the parser itself would use. I read the declaration from the first 4096 bytes, or from all of them if that fails and the file is longer. If it names no encoding, or one QStringDecoder cannot handle, I guess from the byte order mark and the first character with encodingForData, and fall back to UTF-8. When the result is UTF-8 I scan a QByteArrayView and parse the original bytes, which avoids a decoded copy of a file that may be up to 100 MB. Otherwise I decode once, scan the QStringView, and give the Reader the decoded QString. The scan is a template, with a small unit overload for char and QChar, so the same loop serves both.

This means Reader's constructor must accept either a QByteArray or a QString. Emptiness must now be passed in, computed from the original bytes. After building the reader I clear my QString, since the reader keeps its own copy, so two copies are not held while parsing. Parsing decoded text should give the same result as parsing the bytes, because the decoder was chosen to match the parser's.

Edge cases to keep in mind are "=" inside attribute values, inside text content, and inside comments and CDATA, all of which must not count. Attributes spread over many lines need the right line number. Every element of a normal file also has to pass, including the fraction attribute on answer.

Tests should pin down the boundary: 64 attributes read, 65 refused at line 5. A case with forty thousand attributes should be refused quickly. One with 65 attributes split over lines should report line 69. The UTF-16 cases with a byte order mark should act like their UTF-8 twins. Long runs of "=" in a value, in text, in a comment and in CDATA should all still import.